The bench that captures the first-generation device's screens depends on whether earlier steps succeeded. If an earlier step fails, the preset file that gives the first key a different string is never written. The captured preset list then changes for a reason unrelated to that step. The first key should also be a plain key, so that the mismatch with the file is the only thing that marks it.

Right now `shown = shown && placeFirstGenerationPreset(...)` short-circuits. Once `shown` is false, the "bench" preset is never placed, so the rig opens without the file the comment describes. I want the placement to happen every time, with its result still folded into `shown`. So I call it into a local `placed` first and combine afterwards. Keeping a single success flag is simpler than reporting each step separately.

In `furnish`, `key % 3 ? 0 : 128` puts 128 on keys 0, 3, 6 and so on. That includes key 0, which is the first key the preset overrides. Moving the flag to `key % 3 == 1` keeps every third key flagged, starting from key 1. The first key then has a flag of 0, and the preset's string difference probably stands alone on it. I still need to check what 128 means on screen, and confirm that `keyNames.first()` really corresponds to key 0. A check should confirm that the preset exists even after an earlier failure, and that key 0 is unflagged.